When several log files are opened together in one view, the window placement and the line filters are kept in the first file's properties exactly as if that file were open alone. Changing the filters or moving the window in a multi-file view overwrites what the first file keeps for itself. Opening the first file alone then brings back the view's settings, and reopening the same set does not reliably bring back its own. A view of several files should keep its own placement and filters apart from the first file's. Opening that same set again should restore what it was left with, and the first file alone should keep its own.

Today the properties code writes placement under the fixed section kPosition and filters under kFilters, both in the stream of whichever file SetPropertiesFile last named. In a merged view that is the first file. Nothing tells the properties layer that other files are in the view, so WriteNumber and WriteStoredFilters write into the same sections the single file uses. That is the whole cause: there is one pair of section names per stream, shared by every view that starts with that file.

I want the section names to depend on the view. I'll turn them into buffers, "Position" and "Filters" for a single file and "Position <scope>" / "Filters <scope>" otherwise, set through a new SetPropertiesScope. A separate stream per set would be the other route, but there is no file to attach it to, and the first file's stream already exists. The scope has to identify the other files regardless of the order they were added. In the follower, TakeViewScope sorts their full paths, joins them with newlines, and takes Fnv1a64 over the joined text, formatted as 16 hex digits. It runs after AddMember and RemoveFileFromView. It clears the scope when fewer than two files remain, and DropAddedFiles also clears it. When the scoped section already holds filters, the view applies them and reloads. Otherwise it keeps the first file's filters until it saves its own.

Edge cases: the migration of the older single kFilter section should only apply to the file's own filters, so ReadStoredFilters returns before it when scoped. The scope text is capped by %.40ls so the 64-unit buffers cannot overflow. I still need to look at whether other readers of placement go through positionSection.

The test should open a file, store filters and a placement, and then open it with a second file. It checks that the view starts with the first file's filters. After the view saves its own, it finds the scoped section's name among the stream's section names. The scoped Position must hold the new frame while the plain Position keeps the old one. Reopening the file alone must give back its own filter. Reopening the set must give back the set's filter and placement.